Rotated drawing through TDIBX::DrawRotate is slower than it needs to be. For every destination pixel in the rotated bounding box, it works out the source position and then decides whether that sample falls inside the source rectangle, the source bitmap and the mask. Large or heavily zoomed rotations spend much of their time rejecting samples one at a time. I want rotation to be faster while drawing exactly the same pixels for every angle, zoom, pivot, flip, clip and partly off-source rectangle. I also want a test that proves the output has not changed.

Today the row loop in DrawRotate starts each row from a fixed-point position sx, sy. It steps by dsx, dsy across all n samples. For each sample it clears valid[i] and then runs a chain of rejections: a negative sx or sy, a column or row index at or beyond sw or sh, then mirroring through flipH/flipV, and finally inside.Contains on the resulting column and row. Only samples that survive are read into buf, and into mbuf when there is a mask. The result is correct, but every pixel pays for up to four branches and a rect test, even in long stretches that are entirely outside.

The key observation is that within one row the sample position moves along a straight line, linearly in i. Each condition is a half-open interval on sx or on sy. With the flip folded in, "col inside inside" is also an interval on the unflipped offset c0. For flipH, sr.right - c0 - 1 lies in [inside.left, inside.right) exactly when c0 lies in [sr.right - inside.right, sr.right - inside.left). Intersecting with [0, sw) gives bounds ax and bx, and ay and by work the same way vertically. These bounds do not depend on the row, so I compute them once and return early if either range is empty. Because c0 is sx >> 16, c0 in [ax, bx) holds exactly when sx is in [ax << 16, bx << 16). So the valid samples of a row form a single run [i0, i1), found exactly by integer division.

I prefer this to the other options the code suggests. I could shrink the destination box using the rotated corners, but that box is axis-aligned around a rotated shape, and the per-pixel tests would remain. I could also intersect the line with the rectangle in floating point, but that risks off-by-one disagreements with the fixed-point sampling. Solving the linear inequalities in int64 matches the stepping loop bit for bit.

The helper that narrows the run needs care with signs. When d is zero, the run is either all of it or none. When d is positive, the bounds are ceilings of (lo - v0)/d and (hi - v0)/d. When d is negative, the inequalities flip. C++ division truncates toward zero, so I need a floor division that handles a negative numerator. Otherwise runs starting left of the source would be off by one. After narrowing on x and then y, an empty run skips the row. Inside the run the loop no longer tests anything. It starts at sx0 + i0 * dsx and indexes buf by i - i0. The code that consumes buf, mbuf and valid further down probably has to shift by i0 in the same way. I still need to look at whether valid is needed at all once a run is contiguous.

The test should pin down equivalence, not just a few hand-picked angles. I'll write a plain sample-by-sample model of the rotation. It computes the same dsx, dsy, dsx2, dsy2 from the angle and zooms, builds a bounding box from the four rotated corners clipped to the clip area (which probably mirrors how DrawRotate sizes its box), and then applies the old per-pixel rejections with SetPixel. The comparison is against DrawRotate with full value 255.

Randomised rounds should cover what is most likely to break. That means source rectangles starting at negative coordinates and extending past a 13×9 source, negative pivots, angles on both sides of zero, zooms well below and above 256, both flips, and an update-rect clip about half the time. Each round asserts that the stores are equal and reports the round and angle on failure. A final check that most rounds actually draw something keeps the comparison from passing trivially on blank images.